The workspace, container and VM command groups each carry their own copy of the same plumbing: the language check and first lines printed by create, the expose, unexpose and list port commands, the hidden SSH proxy command's host check, and the "is it running" check before console or ssh. The copies drift easily, and nothing pins how the three groups are meant to agree or differ. I want that behaviour shared, with every message and output line users see today kept as is, and with tests that fix what they have in common and where they differ.

Right now each of the workspace, container and VM command files does this work on its own. Each one includes the port-argument, prompt and spinner headers. Workspace and container each define their own kProxyLong help text and a kHostSuffix. All three have a near-identical nameOf template that pulls the name out of a start or stop reply. Workspace create checks the language with parseLanguage and an inline failf that spells out the valid list. VM's runningVM resolves the VM, calls getVM and then checks the status by hand. These are parallel copies of one idea, and the only real differences are the words used and a few points of ordering.

I plan to move that common shape into a shared kit that the three groups call into. The language check becomes languageOf over a table of parser and valid words. The running check becomes describeRunning, which takes the resource kind, a getter and a predicate. Create goes through a runCreate that owns the spinner and the first success lines. I prefer this to adding a fourth copy or a base class, because the per-group differences are data: the valid-language list, the host suffix, the error wording. Data is easy to pass in, and it keeps each command file short.

The risk is that I flatten a difference that is on purpose. Workspace and VM port commands take the ID exactly as typed and leave it to the platform to reject a name. So "workspace expose-port dev 3000" should still come back as "failed to expose port: not_found: workspace not found: dev", and a bad port on an unknown workspace or VM is reported as an invalid port. Container ports resolve the name first, so "container expose-port nope x80" says "container not found: nope", while "BOX x80" gets past the case-insensitive lookup and then fails on the port. The proxy command has the same split. Workspace rejects a host without the workspace suffix with "invalid host: ... (expected <name>.workspace.corlane)". Container takes "box" out of box.container.corlane and then fails to resolve it.

The port parser is lenient. " +3000abc" is accepted as 3000, and I need to keep that behaviour and not tighten it without noticing. Output differs by kind too. A workspace expose prints a URL under /ports/<id>/<port>/ plus a Hostname built from the first eight characters of the ID. A container with --subdomain prints only a URL under the dev path. Unexposing the same port twice has to come back as the platform's not_found wrapped in "failed to unexpose port".

The tests go into the command-group suite as two cases. The first covers create and ports across the groups. It checks both invalid-language messages with their different valid lists, and the workspace and container create output with their differing status text (the raw WORKSPACE_STATUS_RUNNING enum next to plain "running"). It also checks that language aliases like "node" and "sh" are accepted, runs the full list, expose, list, unexpose and unexpose-again cycle, and checks the proxy host errors. The list-ports table is checked byte for byte, including the column padding worked out from the URL length.

The second case stops a VM and checks that console, including a differently cased name, and ssh both report "VM is not running (status: stopped)" after resolving. It also checks that console on an unknown name fails on resolution, while list-ports passes the ID through and shows the platform's "VM not found". That pins the order that describeRunning has to keep.